A pattern rule whose replacement is much longer than its match can blow a text up without bound, for example "a" turned into a hundred "b"s, until memory runs out. Instead, applying such a rule should fail cleanly with a clear error once the result passes a configurable size ceiling. The default should be 4 GiB. The file is then left unconverted rather than the process dying.

Today PatternRule::apply builds its output string match by match, copying the text between matches and expanding the template into `out`. Nothing checks how big `out` gets, so a growing rule on a large file simply allocates until the process fails. I want a limit in PatternTuning next to the existing start-filter knobs, defaulting to 4 GiB. apply checks `out.size()` against it right after each template expansion and throws PatternError with a new FailureKind. Checking per match keeps the overshoot to one replacement and the unmatched text copied just before it. Bounding the input size instead would not help, because the growth comes from the rule, not the input.

The new kind needs a name in kind_name and a message in describe, carrying the limit in `number`. Sizes should read as "4 GiB" when they are whole GiB and as bytes otherwise. The apply comment should mention the new throw. A test should set a small limit and confirm that a short input still succeeds. It should then show that a longer one throws with this kind and reports the limit.